When a platform's name comes right before a department number, as in 亚马逊VC二部, 沃尔玛一部 or Walmart2部, the whole thing is read as one longer department name. The platform's name should be read on its own, so that the number names the department alone, the way Temu二部 and 美国一部 already are.

Today `number_alone` lets the number stand alone in only two cases. The first is when the head before the number is all ASCII letters and digits, which covers Temu and SHEIN. The second is when the head is a known country value. Any other head is kept with the number as one name. So a Chinese platform name, or a mixed one like 亚马逊VC, glues onto the number, and 运营二部 and 沃尔玛二部 are treated alike. I add a `platform_name` word table to the lexicon, filled with the platforms' names and aliases in normal form. I leave out the bare two-letter sc/vc because they are too short to tell from a name's letters.

In `number_alone` I test every suffix of the head against that table, since the platform's name may end a longer head. Matching suffixes rather than the whole head follows the "ends in a platform's" rule. The tokenizer also has to split Walmart2部 into an ascii token and a number token so the span sees the split. Tests should pin 亚马逊VC二部, 沃尔玛一部 and Walmart2部 as numbered departments, and check that 运营二部 stays one name.